When a traceability log is in use and the run's record can't be written (for example, the disk is full), the download command still reports success, and the summary line and JSON say nothing. A script then takes an unrecorded device for a recorded one. The summary (text and JSON) should say whether the record was kept, and a verified run whose record was lost should exit with the file-error code.

Today runDownload calls finish, which prints the summary and returns the exit code. Only afterwards does it call log.record, and it ignores the result. So the printed summary can't mention the log, and a lost record leaves exit code kExitOk. The fix is to record first and print second. I'll give RunSummary an optional logRecordKept: empty when there is no log, true or false otherwise. I'll add noteLogRecordLost, which sets it to false and turns kExitOk into kExitFileError. It must not override an exit code that already reports a failure, because that code says more about the run than the log does. The station path (StationDevice) needs the same handling, so the helper belongs beside the summary and not in the download command.

In the summary text I'll rename the existing builder to runLine in an anonymous namespace. summaryLine then appends "; its log record could not be kept (exit N)" only when logRecordKept is false. It stays silent when the value is true or empty, so runs without a log keep their current output. The JSON gets "log_record_kept" as null, true or false. Refused runs never start, so they aren't recorded. Tests should cover these cases:
- a verified run with a lost record gives kExitFileError and the suffix;
- a failed run keeps its code;
- the three JSON values;
- the unchanged line when there is no log.